The floor-area and weight-area steps of the weights and required-strength calculation clear their storey sums for every variant in a separate pass, even though the chain's first step has already given them their start values. The header also says that records at or beyond a storey's count "keep older values", which leaves readers unsure what those slots hold. I want each storey's step to stand on its own and start its areas and sums from 0, and the headers to state plainly what holds 0: storeys above a variant's top storey, records beyond the counts, and areas off the grid.

Today CalcWeightsAndRequiredStrength first calls ClearFloorAreaSums and ClearAreaWeightSums, which zero the band areas and storey sums of every variant and storey. It then loops over storeys up to TopStoreyOf(v) and calls AddFloorAreasOfStorey and AddAreaWeightsOfStorey, which only add into those sums. Its own comment admits that ClearResults has already set every result to its start value. So correctness is split across three places, and the per-storey steps are not self-contained: called alone, they would add on top of whatever is there. AddRectangle and AddTriangle also repeat the same logic of writing the three areas, adding to the sums and filling the bands, and differ only in the arrays they write and in how they compute bands.

I will replace the clear-then-add pair with SumFloorAreasOfStorey and SumAreaWeightsOfStorey. Each one starts its storey's areas and sums from 0 and then handles rectangles, then triangles. I will not keep the global clear passes. Storeys above the top storey and slots beyond the counts are never touched, so ClearResults leaves them at 0. I will document that reliance in both headers instead of zeroing again. Inside, I will pick the output slots by record type (SlotsOf, WeightSlotOf, CalcAreaOf), so one routine serves both shapes. AddBands will pick the triangle or rectangle band formula by CornerCount. Rectangle bands still use CalcAreaFactorTable and no added load. The two local ListCount copies go away and probably move to a shared place, which I still need to check. The MaxRectangleGiven comment changes to say it is 1 where a largest rectangle is entered. I need to confirm MeasurePlanExtent matches that.

Tests should pin several things. Running the calculation twice gives the same sums. After lowering a variant's top storey, the storeys above it read 0. Records beyond a count and areas off the grid read 0. A triangle's added load counts only when positive, while a rectangle's counts whenever it is not 0.